When the log-loading fuzzer finds that a loaded column disagrees with the record decoder, it aborts without saying anything. You can't tell which record or which field differs, or what the two values were. A mismatch should report the record index, the field name, and both values before aborting. That makes crashes like the delete-mark length disagreement quick to diagnose.

Right now the fuzzer decodes each record with DecodeRecord and derives the expected call, which is empty when deleteMark equals DeleteMarkText. It then compares LogCalls, LogBands, LogCountries, LogModes and LogQslFlags against the decoded values in one compound condition and calls std::abort on any difference. OpenLog compared the raw delete-mark length byte without clamping it to the field capacity, so an oversized byte left a deleted record's call visible. Such a crash report names no field.

I'll replace the compound condition with a small local array of field name, loaded value and decoded value, and loop over it. On the first mismatch I print the record index, the field name and both strings to stderr with fprintf and qPrintable, then abort. That way the fuzzer still stops on every failure, only now with context. The index and membership checks afterwards keep aborting as they do today. This needs cstdio. The real fix lives in OpenLog, and the unit test gains a deleted record whose mark length byte is 0x8B. That test pins down that its call loads as empty and that the record stays in the Japan country index.